Settings files are read too leniently. A file that gives the same key twice, such as "brake" in the settings object, or "settings" at the top, loads without complaint: the JSON reader keeps the last value and the user never learns the file is ambiguous. The same holds when the second copy is spelled with an escape, like "br\u0061ke". Reading should also never hang on a named pipe or device given as a settings path. Paths that are not valid UTF-8 should work and appear readably in messages. Such files should be refused with a message naming the key and where it sits.

Today ParseSettingsJson hands the bytes to QJsonDocument and then works from the resulting QJsonObject. By then a repeated key has already been collapsed to its last value, so nothing downstream can notice it. ReadSettingsFile opens the path with QFile and reads at most one byte past kMaxSettingsFileBytes. A FIFO or a character device still gets opened and read, and that can block. WriteSettingsFile uses QSaveFile. Every path travels as a QString and is turned back with toStdString for messages, so a file name that is not valid UTF-8 does not survive the trip intact.

For duplicates I can't use the parsed document, so I'll scan the raw bytes once QJsonDocument has accepted them. Because the input is known-good JSON, the scan only has to tell strings apart from brackets and commas. I'll keep a stack of levels. Each level records whether it is an object or an array, the key whose value it is, the set of keys seen so far, and whether the next string is a key. A comma inside an object makes the next string a key again. After a key is taken, the following string is a value. A new object or array inherits its name from the last key, or from its parent's name when the parent is an array. That way "brake" inside "settings" is reported as given twice in "settings", and a repeat at the top has no "in" part.

Keys must be compared as the decoded text, not the raw spelling. Otherwise "br\u0061ke" slips past "brake". So I'll decode the standard escapes and \u sequences, and join a high surrogate with a following \u low surrogate into one code point before writing UTF-8. A lone surrogate can't be UTF-8, so it becomes U+FFFD. Reading four hex digits should clamp at the end of the buffer, even though the parser has already vouched for them. The check runs right after the parse-error check and before the not-an-object check, and it reports through Failed like every other refusal.

For names and paths I'll switch to std::string and treat them as bytes, as the system takes them. Failed, and the write error message, pass them through Printable so odd bytes are still readable. Reading goes through a helper that accepts only a regular file and takes the byte cap. I pass kMaxSettingsFileBytes + 1 so that ParseSettingsJson still produces the existing "larger than 64 KiB" refusal. Writing goes through a whole-file writer over the JSON bytes. The header comment keeps the promise of atomic replacement and points at that helper. I'll drop the QFile and QSaveFile includes here, and the QString include in the header.

Changing the signatures means every caller of ReadSettingsFile, WriteSettingsFile and ParseSettingsJson that passes a QString has to change too. That probably includes the GUI's load and save paths, and they still need a look. The existing tests move to std::string paths, and QFile is constructed from QString::fromStdString where they inspect results.

The tests should add bad-file cases for a repeated top-level key ("\"settings\" is given twice"), a repeated key inside settings, and one spelled with an escape, both giving "\"brake\" is given twice in \"settings\"". The round trip, whole-file replacement and the "path: cannot write: " prefix for a missing directory should keep passing. The test for an unreadable file should still name the path and the reason, and a named pipe should be refused promptly instead of blocking the test.